Our control tests build their fixtures the long way. Every control takes three lines: create it with an owner, set its parent, then set its bounds. This repeats across the radio button, check box, notification, component and accessibility tests. One test file also keeps its own private helper for this, which takes a rectangle instead of a position and size. The repetition hides what each test is about, and it makes it easy to give a control the wrong owner. I want one shared way to place a control in a parent, used everywhere, with each test behaving exactly as it does now.

Today each fixture does the same three steps: `new T(owner)`, `SetParent(parent)`, `SetBounds(left, top, width, height)`. In the radio button tests this shows up in `Add`, in `OnRedPanel`, in the loop that makes three buttons on a panel, in the context menu test, in the failing-check test and in the theme start test. The owner is always the form, even when the parent is a panel. The accessibility tests already have a local `Place` template that hides these steps. It takes the owner from `parent->Owner()` and falls back to the parent itself. It takes a `RECT` and turns it into a width and height.

I will move this into one shared `test::Place<T>(parent, left, top, width, height)` and delete the local copy. I am choosing position and size over a `RECT` because every other call site already thinks in `SetBounds` terms. That lets each conversion be a literal copy of the old arguments. Only the few calls that used the rectangle form need arithmetic. For those I have to check each subtraction: {10,150,202,189} becomes 10,150,192,39, and {240,5,390,29} becomes 240,5,150,24. The label that had an empty rectangle, {170,8,170,8}, becomes a width and height of 0. Several call sites in the other tests only set a parent and never set bounds. So the helper also needs an overload that takes just the parent and probably leaves the bounds alone. That has to match what the old code did when it skipped `SetBounds`.

Ownership is the subtle part. The old radio button code always passed `FForm.Get()` as owner, even for buttons parented to a panel. With the owner rule from the existing helper, a button on a panel gets the panel's owner. The panels here are themselves created against the form, so that should still resolve to the form. For a control placed directly on a form, the form probably has no owner and becomes the owner itself. This matters for the component test that checks a form destroys its windows before the controls it owns. Its edits used to be owned by the form while parented to a panel. I need to confirm they still resolve to the form through the panel's owner. The types passed in must also construct from a single owner pointer. That includes `TProbe`, `TFailingCheck`, `TRecorder<TPanel>` and `TRecorder<TLabel>`.

I will not touch the places where a control is deliberately made without a parent, such as the double-click test that creates a radio and a check box and parents them later. I will also leave the panel in the hot-pointer test that sets its bounds separately. The aim is to shorten the common pattern, not to force every construction through the helper. The caption, colour, `HandleNeeded` and event wiring after each placement stay as they are.

No new behaviour needs testing. The existing suites are the check, since every test should pass unchanged. The ones most likely to catch a mistake are the teardown-order test, which depends on ownership, the pixel comparisons on the red panel, which depend on exact bounds, and the accessibility test that finds an edit's name from the label before it, which depends on the converted coordinates.